The INI reader and writer mishandle files that Windows itself reads without trouble. A store saved by an editor that puts a byte-order mark first loses its first section, and a value written in quotes comes back with the quotes. A store that is a FIFO, or a link to a device, hangs the login or never ends. Worse, a file that cannot be read is overwritten with just the one new entry. Reading should match Windows, odd or oversized files should be reported as unreadable at once, and a write must never lose other lines.

Today `readString` opens the path with QFile, calls `readAll`, and hands the bytes to `valueIn`. `splitLines` decodes the whole buffer as Windows-1252, normalises line ends and splits on LF. When the file starts with the UTF-8 mark, the first line decodes to three stray characters followed by "[Accesso]". `sectionName` then does not see a section, so the key is never found. Values are returned exactly as they stand after the `=`, so `Valore="5D"` gives `"5D"` with its quotes, where GetPrivateProfileString gives 5D. For the write, `readLines` returns an empty list whenever the file fails to open. `writeString` then replaces the whole file with only the new section and entry, so every other line is lost.

Reading and writing need a different model. If I decoded the whole file as UTF-8 when the mark is present, I would have to re-encode every line on the way back, and lines I never touched could change. So I keep the file as a list of byte lines, without their line ends and without the mark, plus one flag for whether the mark was there. I decode only to compare a line, and I encode only the line I write. Untouched lines go back byte for byte, and the mark is put back first. The one thing that changes is the line ends, which all become CRLF, as the old writer already did. The splitter has to take CR, LF and CRLF, and keep a last line that has no line end. A file holding only the mark gives no lines, and a write then adds the section after the mark.

Quotes are dropped only when the value is at least two characters long and starts and ends with the same quote, either double or single. A lone quote, an opening quote with no close, mismatched quotes and quotes in the middle all stay as they are. Outer quotes doubled lose only one pair. Because `keyOf` already trims the value, blanks outside the quotes go, while blanks inside stay.

Loading becomes one shared step with three outcomes: missing, damaged or ok. A missing file is normal; a write then simply creates it. A damaged file makes `writeString` return false without touching anything. On POSIX I open with O_NONBLOCK so a FIFO does not wait for a writer, and I fstat the descriptor I opened rather than the path. That way the regular-file and size checks, against a size limit (`MaxSize`), apply to what is actually read. The read loop also stops when the content grows past the limit while it is being read, and it retries on EINTR. On Windows, checks through QFileInfo and a bounded read are enough. `readString` gains an optional `damaged` out-parameter. The header has to declare it and the load step. The password store probably needs updating to turn that flag into its unreadable result, and that still needs a look.

The save also needs `setDirectWriteFallback(true)`. Without it, a folder where the file can be changed but no new file can be made refuses every write. The write stays unbuffered, so a short write still cancels the save.

Tests should cover the quoting table, including the empty and one-sided cases. They should check the mark with CRLF and LF files, with UTF-8 and Windows-1252 comments preserved byte for byte, and with a file that is only the mark. Through the store they should check that a FIFO and a link to /dev/zero are reported unreadable promptly, that a write is refused, and that the node is still a FIFO or link afterwards.